The derived data grid built on the platform grid has two problems now that the platform grid can edit in its cells. First, Ctrl+Delete deletes the selected records at once, without asking. The platform grid asks before it deletes. Second, a boolean column shown as check boxes is toggled only by a double-click, and the in-cell editor can open over such a column. The wanted behaviour is this. Ctrl+Delete asks for confirmation first, with a plural question when several rows are selected. A single click on the box toggles the check box. Check-box columns never open a text editor. A double-click must not toggle the box a second time after the click has already toggled it.

Today KeyDown in TVuDaoDBGrid hands the key to vcl::TDBGrid::KeyDown first. Only afterwards, if the key is still non-zero and Ctrl is held, does it catch VK_DELETE and call DeleteSelected. The platform grid now handles Ctrl+Delete itself: by its header, it deletes the current record after asking. So the base class probably consumes the key, or deletes the current record alone, before my branch ever runs. Either way the multi-row selection is ignored or the user gets the wrong dialog. My check therefore has to move in front of the base call. I intercept Ctrl+Delete, set key to 0 and return, so that the platform grid never sees it.

For the question I reuse the platform's own text, vcl::kDeleteRecordQuestion, when one record is involved. It is a UTF-8 constant, which I take from dbctrls.h, so I need to include that header. When selected_rows_ holds more than one row, I ask the plural "Cancellare i record selezionati?". I use vcl::MessageDlg with OK and Cancel, and I delete only on mrOk. The guard also checks IsEmpty. With nothing to delete I should not ask at all, yet the key is still swallowed so that the base grid does not act on it.

Check boxes are the second problem. With dgEditing on, typing or F2 would open the in-place editor over a boolean column. That editor would show text such as "True" over a cell that is painted as a box. I override CanEditShow so it refuses when CheckBoxColumn(SelectedField()) holds, and otherwise defers to the base. Toggling by single click belongs in MouseDown, after the base call has already made the clicked record and column current. I then read CellRect(CurrentRow(), SelectedIndex()) and compute the centred square the painter uses. Its side is the smallest of kCheckBoxSize and the cell's width and height, and the toggle fires only when the click lands inside that square. A click elsewhere in the cell just selects, as before.

I skip ssDouble, because the second press of a double-click must not toggle again. I skip ssCtrl, because Ctrl+click is for multi-selection, and the earlier rewrite of indicator clicks also turns those into Ctrl. I skip the title row and any click where CurrentRow() is negative. CanToggle still checks dgEditing and the table's state, so read-only grids stay inert.

DblClick already toggles through CanToggle. Left as it is, a double-click on the box would toggle once in MouseDown and again in DblClick, ending where it began. I keep a member, box_toggled_, that MouseDown sets when it toggles. DblClick toggles only when the flag is clear, then resets it. A double-click elsewhere in a boolean cell still toggles once, as it does today. The flag needs declaring in the header, next to the CanEditShow override.

Tests should pin down several things. Ctrl+Delete shows a confirmation, and Cancel leaves the records. With several rows selected, the plural question appears and all of them go. A single click inside the box flips the value once, and a double-click on the box flips it only once in total. A click outside the box but inside the cell does not flip it. Typing on a boolean column opens no editor.